The Preferences window sizes itself to the tallest need of the selected pane. On a small screen, or one where a panel takes space, the window becomes taller than the usable area. Its bottom, and sometimes its title bar, then sits off-screen or under the panel, and some controls cannot be reached. The window should always fit, title bar included, in the part of the screen left for windows. When a pane needs more room than that, its contents should scroll, and the Tab key should still reach every control.

Today FitToPane takes the window's current position and sets a fixed height of NeededHeight(pane) plus kWindowChrome. It then moves the window back to that position so the top edge stays put. Nothing checks this against the screen. The pane stack is the central widget directly, so a tall pane on a short screen forces a window taller than the available area, and no other way exists to reach the controls that are cut off. Keeping the top edge fixed can also push the bottom past the screen's edge even when the height alone would fit.

I want to wrap panes_ in a QScrollArea. It has no frame, no horizontal scroll bar, and is widget-resizable. I'll give it NoFocus so Tab goes straight to the controls, and a focused control scrolls itself into view. In FitToPane I fix panes_ at its needed height, so the scroll area gets a true content height and shows a scroll bar when the window is shorter. I then cap the window height against screen()->availableGeometry(). I could shrink only the window and leave the position as it is, but that still leaves the title bar off-screen. So I also clamp the top y between the area's top and the lowest top that keeps the window plus its title bar inside. I take the upper bound with std::max so that a window as tall as the area does not get an inverted range, which std::clamp forbids.

The title bar is a problem. Before the window is shown, frameGeometry equals geometry, so the frame difference is zero. I keep a fixed allowance and use the larger of the allowance and the measured frame. A position is the frame's position, which is why the title bar is added when clamping top. Wayland needs its own cap. The compositor reports the whole output as available, so no panel shows up in it, and it centres the window itself. I therefore also cap height at four fifths of the area height, which leaves room for a bar of about a tenth at either edge. The final height is the smallest of the needed height plus kWindowChrome, the area minus the title bar, and that four-fifths bound.

A test should use a small available geometry, or a pane taller than the screen. It should check that the window's frame lies inside availableGeometry and that the scroller's vertical bar appears. Moving Tab to the last control should scroll it into view. With a large screen, the height should still be the needed height plus kWindowChrome, and the top should stay where it was. The header includes for QScreen, QScrollArea and algorithm come with this. Anything that looks up the pane's parent or the central widget may need a look.